The report window is created but never wired up: it gets no dialogs, no report-file access, no desktop "open", no current folder and no settings, and the main window has no link to it. The Reports button on the main window should open a working report window. That window should be able to list and open report files and reset dates. Tests should be able to drive it with fakes.

Right now ProgramWindows takes dialogs, files and a settings opener. It builds Frm_Report from just the main window and only links the About window back to the main one. To do its job, the report window needs the user dialogs, something that reads report files, a way to hand a file to the desktop shell, and the folder the program started in. The constructor's argument list would grow to five or six references. So I am bundling them into one ProgramServices struct that main() and the test fixture fill in the same way. The working folder belongs to the windows rather than the services, since it comes from the process, so I capture it with WorkingFolder::ofProcess(). It is declared before Frm_Main, which makes it initialised before Frm_Report takes a reference to it. The settings opener is now copied out of a const struct instead of moved.

Beyond this header, the constructor also needs to call setReportWindow on the main window and setDateWindow on the report window. main() has to create a LocalReportFiles and a PlatformShell. The fixture gets a FaultyReportFiles, a RecordingShell and helpers to read the report window's list and memo. Tests should pin down a few things. Clicking BtnReports with a chosen folder fills FileLBx. Cancelling the folder browser should probably leave FileLBx untouched. Failing report files should show up in the memo. BtnDate should reach the date window.